Higher-level units of the skinned-controls library, such as the menus' click handler, have no way to take part in the library's start-up and close-down. They need their setup to run when the library initialises and their teardown to run before its shared state is freed, in a dependable order. This should hold even if they load after the library has already started.

Today InitializeSkControls is reference-counted through InitCount. Only on the first call does it build the state, find the user32 functions and make the caption glyphs. FinalizeSkControls frees the glyphs and resets State on the last call. The upper units cannot hook into either step, so they would have to manage their own setup and might outlive State. I want a registration function that keeps pairs of initialise and finalise pointers, either of which may be null. Other files call it from their static initialisers, so the list must be a function-local static that is built on first use. A namespace-scope vector could be constructed after some registrant has already run.

Start-up runs the units in order of registration, after the glyphs exist. Close-down runs them in reverse, before the glyphs and State are released. That way a unit's teardown still sees the library intact. If a unit registers while InitCount is above zero, it starts immediately. Otherwise the library's next start-up picks it up. The header needs the declaration and a comment stating this order. Tests should pin down the order in both directions, that null pointers are skipped, and that late registration starts a unit at once.